Printing a document window, or saving a picture of it, should show exactly what is in view: the ruler, the rows and the cursors. Today this cannot be drawn onto an arbitrary painter, whether a printer, an SVG file or a PNG. Users also want a light version, with dark traces on white, because a black background wastes ink and looks poor on paper.

Today the wave canvas only draws through its own paint path. renderPicture records the ruler and rows into a cached picture and counts that in m_PictureRenders, and the cursors are painted on top. Nothing lets the document draw the canvas onto an outside painter. The document window is getting a paintView for export and printing, and the cursor bar is getting its own. So the canvas needs a matching paintView(QPainter*, bool light). It fills the background, then calls UpdateTimeBar, UpdateSignalShape and UpdateCursor straight onto the given painter. It does not go through the cached picture, so a vector device gets real vectors and not a replayed raster.

For the light theme I swap the pens for their Dovlin_RowRaster::LightColour equivalents and the brush for white, and restore them afterwards. The colours are probably not all held in pens, though. Row painting such as bus value fills likely picks colours inline. So I add m_LightTheme, set only while paintView runs, and expose it as lightTheme() so that drawing code can ask. It must return to false afterwards, or the screen would turn light. A test should check two things. After an export the on-screen pens match their earlier values and lightTheme() is false. And paintView leaves pictureRenders() unchanged.